The progress shown during a flash misleads. The bar follows each image on its own, so it restarts with every image of the package. A reading above 100 % can reach the bar, and it sits at full while the tool is still verifying and resetting. The status line repeats the tool's raw English output. Change this so that one bar runs from the first image to the last and never goes back. It should stop just short of the end until the tool really finishes. Show short Turkish stages in the status line instead of the raw output. On success, report which firmware version now runs on the device.

Today, when `flash()` starts, the status detail reads "Yükleniyor…". Every progress line from esptool becomes the detail as it is, for example "Writing at 0x00010000... (42 %)". The fraction parsed from that line becomes `progress()` directly, so an application at 42 % shows as 0.42. That happens even after the bootloader, partition table and other small images are already written. A "(30 %)" line in a failed run leaves the bar at 0.3. The older output style can also report 105 %, and that shows up as more than full. When the write ends, the last message is the tool's own "4 images present", and nothing states what now runs on the device.

The cause is that the runner reports per image and the manager trusts each report as the whole job. esptool 5 counts compressed bytes per image and restarts at 0.0 % for each address. The ratio of its byte counts is the only real measure. I want the runner to fold the images into one fraction, weighted by size, so that the application, the largest image, takes most of the bar. That keeps the weighting in one place. The manager and both views then only ever see a single number that never goes down. The alternative is to let the manager remap per-image percentages itself. That would spread knowledge of the tool's output format into a second class, so I prefer the runner.

The end of the write needs care. After the last byte, the tool still verifies the hash and resets the chip, and a non-zero exit can still come. The bar should therefore cap at 0.999 while the tool runs, and reach 1.0 only with the completion report. The detail meanwhile moves through Turkish stages: "Cihaza bağlanılıyor…" at the start, then "Uygulama yazılıyor (4/4) · " plus a byte count or similar during the application, then "Doğrulanıyor…" once every byte is out. The error message keeps the raw tool line, because that text is diagnostic and belongs in the log.

On success, I want the manager to log "OK olvex_fw 1.4.2 yüklendi." after the tool's last line. It should also set `runningFirmware()->application` from `packageInspection()->application()`, since the tool has just verified what it wrote. For a package without a version, the views hide the note instead of showing an empty version.

In this test file, the error row changes from a 30 % stop to a failure after a "(100 %)" line. It must expect progress 0.999, not 1.0, while keeping the raw line in the error text and the log. The long flash test can no longer compare the detail to a fixed string. It has to check that progress exceeds 0.42 because the smaller images count too, and that the detail starts with "Uygulama yazılıyor (4/4) · ". It should then check that this detail survives the interleaved report that must not overwrite it. At the end it should check the two final log lines and the running firmware. The slower-retry check also expects the new first detail.

Other places need the same update. One widget test has to watch one bar rise monotonically and stop at 999, and both have to show the cable warning during the write. The fake tool scripts need realistic multi-image output and gate files resolved next to the script. The runner's report tests should cover four images in a single read. I will also need to check that the 105 % path can no longer push the bar past its end.